The report-building and shown-results code accepts its translation hook only as a bare function address, so a translator that carries state, such as a chosen locale or a lambda with captures, cannot be supplied. Callers should be able to pass any callable translator, and the plain-text report must keep producing the same output.

TextReport hands the address of Translated to BuildReportLines and to CalcRun::ShownIn. That ties both signatures to a raw function pointer. The label column is translated in place through QCoreApplication::translate when labelContext is set, and the hook is only used for whatever those two calls translate internally. Because the hook's parameter type is changing in those other places, probably to a general callable or a function reference, the caller should pass Translated by name. Taking its address only keeps working while the parameter stays a pointer, or if Translated remains a plain free function rather than becoming an object.

I am leaving the label and value handling in TextReport alone, including the empty string used when hasValue is false. The callers of BuildReportLines and ShownIn elsewhere still need a look so they stop passing addresses too. A test should check that the text report's title, label rows, result rows and the warning path come out the same as before. It should also pass a capturing lambda as the translator and confirm it is used.